The flash test fixture still drives the tool through one process-wide session and transport. Its register hooks are file-level globals, and it resets shared process state on every setup and teardown. Each flash test should own its session, bound to the hooked simulator transport with device 0 selected, and its own hooks. That way tests don't leak state into each other through globals. This matches how the channel and interceptor fixtures now work.

Today FlashTest::SetUp clears the g_read_hook and g_write_hook globals and calls reset_process_state_for_tests. It installs a free intercept function and swaps the global transport with set_transport_for_tests. use_rig then probes and selects through legacy_session(), and TearDown undoes all of this. The hooks live in an anonymous namespace, so the fixture object doesn't own them, and every test leans on the shared legacy session.

I'll give the fixture a Session member built over testsupport::interceptor_transport(). intercept, read_hook_ and write_hook_ become private members, and SetUp passes the interceptor a lambda that captures this. The transport override and the state resets go away. use_rig probes and selects on session_ so device 0 is selected there, and the hook setters assign the members. The header needs interceptor_transport.h and session.h. The source file probably no longer needs those includes or transport.h. Tests that still call legacy_session() need a look, because they have to use session_ now. A test should pin down that a read hook's answer never reaches the simulator, and that hooks from one test are gone in the next.